When the hive file is written, a failed write, especially one that only shows up when the file is closed, can go unnoticed. That risks replacing a good hive with a truncated one. Write and close failures should make the save fail cleanly, leave no temporary file behind, and be testable through the platform layer.

Today `WriteHiveFile` writes the temporary file through a `std::ofstream`. It checks the stream after `flush`, but the close happens at the end of the scope and its result is never looked at. An error the OS reports only on close therefore lets us go on to `TrySetCompression` and `RenameReplacing` as if the write had worked. The stream also bypasses the platform layer, so the posix syscall hooks, which `RenameReplacing` now goes through as well, cannot inject a failure there. I'd rather give the platform layer a single whole-file write than patch the stream code.

That write does the open, the loop and the close itself, and it removes the file on any failure. That lets the caller collapse to one check. On posix it retries on EINTR, treats a zero-byte write as failure, and folds the result of `close` into the outcome. On Windows it writes in pieces of at most 1 GiB, because `WriteFile` takes a 32-bit count. An empty buffer should still produce an empty file. The failure path in `RenameReplacing` stays with the caller. Tests should make `write` fail and, separately, `close` fail through the hooks, then check that `WriteHiveFile` returns false, the temp file is gone and the existing hive is untouched.